The error logging worker prints its own faults to the console each time they occur. A fault that keeps recurring floods the console. Such faults should be shown once right away and then at most once per interval, together with the count since the last line. Tests need to control the timing.

Today p_error_logging logs one pair per pass to the console and to the error log file. A pair with the trigger set switches the mode to shutting down and ends the worker, and a pass that finds the mode already shutting down also ends it. When the worker hits a fault of its own, I expect it writes a console line every time the fault happens, so a recurring fault gets no rate limit. Other workers, such as p_PROM, p_EF and the request handler, are moving to a shared fault reporter. That reporter tells a kind of fault at once, then counts repeats within an interval and tells the count when the interval ends. This worker should follow the same pattern.

For the timing I give ErrorLoggingArgs a runtime::Clock& that defaults to runtime::steady_clock(), the same way PromArgs and EmbeddingWorkerArgs do. Existing callers therefore compile unchanged, and tests can pass a manual clock. The header comment has to describe the new behaviour. The worker body still needs a look. It probably has to flush the reporter on each pass, so a counted fault gets told even when no new fault arrives. A test should use a fake clock to pin down four things: the first fault is printed at once, repeats within the interval are silent, the count appears after the clock advances, and a distinct kind is printed immediately.